The printed and exported reports show every sound level as a plain fixed-point number with its unit, whatever value the record holds. When a level is missing or out of range, the report still prints a number with " dB" after it. Derived figures such as Lt-Lg and LAFTM5-LAeq are plain subtractions, so one bad input becomes a believable but wrong difference. I want every report level, on screen, in text and in CSV, to handle such values the same way, and differences to carry the problem through rather than hide it. Readers must not mistake a missing reading for a real one.

Today every drawing and writing routine formats levels on its own, calling FormatFixed(level, 1 or 2) and then adding " dB", " dBF", the weighting unit or a letter suffix by string concatenation. Differences are computed inline as tone - group, laftm5 - laeq and so on, and then formatted the same way. Nothing in that path treats any value specially, so a sentinel or non-finite level is printed as if it were a reading. A difference built from such a level looks valid too, because subtraction absorbs it.

I'll put one level formatter behind all of these call sites. It takes the value, the precision and an optional unit suffix. The suffix has to go inside the call instead of being appended afterwards. That way the helper decides whether the unit belongs: a placeholder for a missing value probably should not read "--- dB". This is why calls like FormatFixed(x, 1) + " dB" + letter become a single call with the suffix as the argument. For the differences I'll add a small function that returns a float, so the existing row arrays and tonality lambdas keep their types. It should return the invalid marker whenever either operand is invalid, probably so that the formatter then recognises the result. I'd rather not patch each subtraction site by hand; that is how an inconsistency between screen, text and CSV could come about.

This affects the SLM and tonality drawing, the snapshot, spatial-average, SSA and TAL drawing, and the text and CSV writers. Two spots need extra care. In the text writers the suffix stays outside in TextOnly, so there I'll call the formatter without a suffix. The CSV path in WriteAgainstLaeq still passes raw floats for some cells, so I need to check how those are written. Tests should pin down three things. A valid level formats exactly as FormatFixed plus the suffix did before, at both 1 and 2 decimals. An invalid level gives the placeholder. A difference with either operand invalid comes out invalid, not as a number.